Several of the data-folder error messages are still written inline where they are raised. These are the messages for a folder that cannot be created, one that cannot be used, one that is actually a file, one that cannot be written to, and a user whose home folder cannot be found. Other messages in the same code, such as the one for a folder owned by someone else, already live in the shared set of file-handling texts. I want these five to live there too, with the user-visible wording unchanged. That way all of this area's messages can be reviewed, reworded or matched by tests from one place.

Right now Crear, Comprobar and CarpetaPersonal pass QStringLiteral messages straight to Fallar. Crear fails when mkdir fails with anything but EEXIST. Comprobar fails when stat fails, when the path is not a directory, and when the folder has no owner write bit or access with W_OK | X_OK fails. CarpetaPersonal fails when getpwuid_r yields no usable absolute home. In the same Comprobar, the ownership check already uses TextosArchivos::CarpetaAjena, so the file mixes two styles for messages of the same kind. The obvious fix, and the one the code already points to, is to move these strings into the TextosArchivos namespace next to CarpetaAjena, NoEsArchivo and FinesCR. Then the call sites read like that existing one.

The new constants keep the exact text and placeholders. CarpetaNoCreada and CarpetaInservible take the folder and Sistema() as %1 and %2. CarpetaEsArchivo and CarpetaSoloLectura take only the folder. SinCarpetaPersonal takes no argument. I have to keep the two-argument .arg(carpeta, Sistema()) form so the substitution happens in one pass. That matters if a folder name itself contains "%2". The two multi-line literals, the "hay un archivo con ese nombre" one and the one for the missing home folder, have to be joined back exactly, without a stray space at the split.

Alongside this I am doing related tidying in other files of the same spirit. The system settings path becomes a shared constant, ConfiguracionSistema, used as ElegirServidor's default. The database password moves from TextosPrograma to ArchivosPrograma, so Programa and the test helper that builds a database now use ArchivosPrograma::ContrasenaBase. Because the default argument now names ConfiguracionSistema, the Eleccion.h include moves into the header, and Programa's source no longer includes it directly. Tests that assert on these messages should pin the full text, including the guillemets and the system error suffix. That proves the move changed nothing users see.